Importing a glTF model whose mesh has more vertices than one ship object's polygons can address does not work today. A large single mesh should still import: its triangles should be spread over the node's own object and extra child objects. Each piece stays within the vertex limit, and no triangle is lost or points at a missing vertex. This matters because high-detail meshes from modern tools easily pass that limit, and they should not need splitting by hand first.

Today the importer appears to map each glTF node's mesh onto a single PolygonObject. A mesh with tens of thousands of vertices is therefore probably left with polygon indices the ship format cannot hold. I want to cap vertices per object with a named limit, kMaxObjectVertices, that tests can refer to. The node's object keeps its name, its place under its mother and its matrix. The triangles that do not fit go to children named with the node's name plus an underscore suffix. Those children hang under the node's object with an identity local matrix, so they inherit its placement without repeating the transform. Each chunk needs its own remapped vertex list. Where triangles share vertices across a chunk boundary, those vertices have to be duplicated rather than referenced across objects. The extra objects also count against how many objects a ship holds, and the existing refusal of files with too many nodes probably needs a look for that.

For the test I need a file that is cheap to generate but large. A helper writes a triangle strip of a given vertex count with 32-bit indices. Consecutive triangles share vertices, which exercises the boundary duplication. With 40000 vertices I check that the import reports vertices - 2 triangles and that at least one extra child object appears. I also check the names, mothers and identity matrices, that each object stays under the limit, that every corner index is in range, and that the triangle total is preserved.